The big trace dump of the Lumetra plate reader has only been exercised for the single-channel detector. The two-channel Lumetra2 should also write one trace file per well and per channel, with its own series numbering, and each file should hold the full sample run with correct values. Right now nothing guards that behaviour, so a regression in the second channel or its file naming would go unnoticed.

The existing big-dump test opens the single-channel detector, runs PlateRead and checks that files such as A01_ch01_NNN.csv appear under lm2trace, and that the series counter advances between reads. The two-channel model, opened through makeAndOpen("Lumetra2", ...), goes through the same dump path, but only channel 1 naming is covered today. I want to extend the same test rather than add a new fixture, because the board setup, the temp directory and the read buffer are already in place. I clear lm2trace first so counts are not polluted by the single-channel files, and I drive both analog outputs and set signal 1 to a fixed 2.5 so channel 2 carries a known value.

After the read I iterate the directory and count names containing _ch01_ and _ch02_; each should be 96, one per well. I also pick H12_ch02_ as the last well on the second channel and check its contents: 51 newlines, which probably means one header line plus the 50 samples, and a row for index 49 holding 2.5000 in the fixed-width format. Counting newlines needs std::count, so the algorithm header has to be included. Checking the last sample of the last well pins both the sample count and that channel 2's data, not channel 1's, lands in its file.